The atomic-write fault tests only cover the path where the file system supports unnamed temporary files. On file systems without them, the writer falls back to named temporary files. That fallback is never run under injected failures or kills, and neither is the "create" save, which must not replace an existing file. A crash in either path could lose data or leave junk behind without any test noticing. I want both paths put through the same check as the others: fail or kill at every file call, then confirm the target is whole and leftovers are cleaned up.

Today RunEachFault takes a save's driver arguments, resets the folder, and checks that the save succeeds without a fault. It traces which file calls the save makes, then reruns the save once for each call, failing or killing at that call. After each run it asserts that the target holds either the old or the new content. If the run was killed or hit a removal, it triggers a second write so that leftovers get cleared. Last, it expects HoldsTemporaries to find nothing. The driver always runs in the default environment, so the writer always takes the unnamed-file path and the named fallback never runs.

The helpers in the shared fault code are gaining an optional environment parameter for RunDriver, TraceSave and RunDriverWith. There is also a NamedTemporaries() that sets RUVO_FAULT_NO_TMPFILE through the shim. I'll give RunEachFault a defaulted environment parameter and pass it to all three calls. Existing callers keep their behaviour unchanged. I'm not writing a second fixture or copying the loop, because one loop should apply the same checks to every mode. The cleanup write after a kill stays in the default environment. It only triggers leftover removal, so which path it takes shouldn't matter.

The leftover check is the subtle edge. With named temporaries, a kill between creating the temporary file and marking it as ours leaves an empty file that the writer rightly refuses to delete, since nothing proves it belongs to the writer. A plain HoldsTemporaries check would flag that as a failure. So I'll call HoldsLeftovers(folder, fault), which knows which fault can legitimately leave that file. That helper has to stay strict for every other fault. Otherwise real leaks slip through. The drop-flow fault tests need the same swap, and they are getting named-temporary variants too.

For tests, I'll add one for the plain "write" over an existing target, run with named temporaries under both EIO failure and kill. I'll add another for "create" with no existing target (targetExists false, so the expected prior content is kAbsent). It loops over both the default and the named environments, with a SCOPED_TRACE marking which one. These should pin down a few things. The target is never torn. A failed create leaves no file. The only file that may survive is the unmarked empty temporary from a kill in that narrow window.